Start-up registers six desktop facilities, but the opener, notifications and the updater never act at the shell's start, window or exit moments. The core reaches them through the shell's services when it needs them. Registering them as facilities gives them a place in start-up that they don't need. Only the facilities that use those moments should be registered.

The header currently declares six factories, each returning a unique_ptr<Facility>. run_application registers all six in order. Three of them are the single-instance guard, deep links and window placement, and those actually need the shell's start, window and exit moments. The opener, notification facility and updater don't; the core gets to them through the shell's services. I'm dropping make_opener, make_notification_facility and make_updater from this header and their register_facility calls from run_application. The header comment should now say what being a facility means here and why the other three sit elsewhere. I'm not turning them into no-op facilities, because that would keep the misleading registration around.

The page-side Notification replacement currently calls kopru.invoke with "bildirim:goster" and "bildirim:izin_iste", which went to the notification facility's commands. Those calls have to go. Now the constructor fires its error event from a setTimeout of 0, so handlers attached right after construction still receive it. requestPermission resolves "denied" directly. Tests should pin down that permission reads "denied", that an onerror set after construction fires, and that requestPermission resolves "denied" and also calls a callback if one is passed. Any remaining callers of the three removed factories probably still need checking.